The batch run reads "bateria.txt" by splitting it on any blank. Its first word is the folder and every later word is a project name. A folder or project name that contains spaces, such as "Mis proyectos/Casa Peña v2.txt", therefore cannot be listed. Every name is also turned into UTF-8, so a file whose name is stored on disk in Windows-1252 bytes is never found. On top of that, the batch overwrites whatever sits at "H"+name or at "bateria.out", even a certifier's own project or notes.

What is wanted:
- Lists with blanks and accents in their names work.
- Old lists still read exactly as before.
- A first line that names no folder is refused with a clear message.
- The batch replaces or removes only files it wrote itself.

Today `LeeListaBateria` walks the bytes and cuts a word at every blank. It converts each word with `FileTextToUtf8` and puts the first one in `Prefijo` and the rest in `Nombres`, a plain list of strings. The reader never looks at the disk, so it cannot tell "Mis proyectos/" from a folder "Mis" followed by a name "proyectos/". The tests can feed it made-up paths like "/p/" for the same reason. Because every word becomes UTF-8, a file copied from a Windows archive with a Windows-1252 name opens under the wrong bytes.

I want the reader to consult the file system. The first line, with its surrounding blanks trimmed, is the folder as a whole, and it works with or without a final "/". A later line that names an entry of that folder as a whole is that entry. Any other line is split into words as before, which keeps old lists working. That includes an old list whose folder line also carries names, such as "lote casa1.txt casa2.txt": a one-word folder followed by names. A subfolder is not a whole name, so "Una carpeta" stays two words.

If the first line names no folder, or names a file, the reader returns an error instead of guessing. The exact text is "La primera línea de la lista bateria.txt debe ser la carpeta de los proyectos, y "…" no es ninguna carpeta. No se ha calculado nada." A list with only blank lines gets the "está vacía" message, and the run stops before anything is written.

Each listed project now needs two things: the text the summary writes and the real path to open. Each entry therefore carries a `Nombre` and a `Ruta`, and the list carries `Carpeta`, holding the folder's bytes on disk, next to `Prefijo`, holding its display text.

Name lookup tries the list's bytes as written first, then the other encoding. Where both spellings exist on disk, the list's own bytes win. One tricky case is "JOSÉ–1.txt": its Windows-1252 bytes happen to be valid UTF-8. Listed that way, it opens those bytes and keeps them as its display text. Listed in real UTF-8, it finds the Windows-1252 file and shows "JOSÉ–1.txt". The folder itself can be held in Windows-1252 bytes too.

Deciding what the batch may replace comes down to which file it has written. A name check alone cannot tell, because a certifier can keep a project called "Hcasa1.txt". So I judge a file by its first bytes:
- Empty, or missing, counts as free.
- An hourly file starts with "Recinto= 0" and the demand header, or any beginning of those bytes, since a cut-short run leaves a truncated file.
- A summary starts with a "# …" title or with the hyphen line, possibly cut short. "# Notas" followed by other text does not count.
- A folder, a symlink (even one pointing at a batch file) or a pipe is never the batch's. Each gets its own reason text, which the project's block in the summary can quote.

The old `FicheroSalida::Descarta`, which deleted its file on failure, has to go. The other parts of this work write hourly files to a temporary file and then move it into place. The header comment of the batch needs rewriting to match.

The tests need real entries on disk, so I give each test its own temporary folder, named after the process id and the test name, and delete it afterwards. Existing cases move onto that folder, and those of the first test also assert an empty `Error` and a matching `Carpeta` and `Ruta`. New cases cover:
- names with blanks;
- the refusal messages;
- both encodings on disk;
- the first-bytes rule for hourly and summary files, including the folder, symlink and pipe reasons.